Hit testing is too slow for the tracing loops that fire millions of rays from the same few origins, the eye and each light. Every call to the ray/primitive intersection routine recomputes quantities that depend only on the ray's origin and the primitive, never on the direction. I want a way to compute those origin-dependent parts once per origin and primitive, then reuse them across every ray from that origin. The hit points must stay bit-for-bit identical to what the intersection routine returns today, and its existing signature and behaviour must be kept for current callers.

Today `crossp` dispatches on `p.type` to `plane_hit`, `box_hit` or `quad_hit`, and each of these starts from the origin. The plane computes `w = p.pos - o` and `vspro(w, n)`. The box computes `pp = o - p.pos`, six face guards such as `pp.x > -hx`, and six numerators such as `hx - pp.x`. The quadric computes `pp`, the per-axis products `g.x * pp.x` and the constant term `c`, which subtracts 1.0 for type 3 and 0.0 for type 4. None of this involves `d`. For a loop that sends a screenful of rays from one eye, almost all of that work is repeated for nothing.

I am splitting the routine into two steps. The first step takes the origin and the primitive and fills a small per-origin record. That record holds the plane's `w·n`, the box's `pp` with its six guards and numerators, and the quadric's `kp` vector and `c`. The second step takes the direction and that record and finishes the test. The second step goes in a header as an inline function so the hot loops can inline it, with a thin out-of-line wrapper for everyone else. `crossp` becomes the two steps in sequence, so its results stay the same by construction. I am not caching anything on `primrec` itself, because the values depend on the origin. Making the old functions inline would not help either, since they would still redo the origin work on every call.

Keeping results bit-identical means keeping every floating-point expression in its exact order. `vspro(w, g)` keeps `w` first, as `vspro(w, n)` did. The quadric's `b` used to be `g.x * pp.x * d.x`, which evaluates as `(g.x * pp.x) * d.x`, so precomputing `g.x * pp.x` and then multiplying by `d.x` gives the same rounding. The box numerators and their divisions by `d.x`, `d.y` and `d.z` keep their form, and the zero checks on `d.x`, `d.y` and `d.z` still sit in the direction step. Unknown types must still leave `r` untouched. The prep step does nothing for them, and I need to make sure the inline dispatch's default case returns `r` as it is, without reading the unfilled record.

A smaller saving: many primitives have no partners, so the inline path can skip the call to `checkin` when `p.nmem <= 0` and treat the point as accepted. That is only valid if `checkin` returns nonzero and leaves `x` unchanged in that case, since it takes `x` by non-const reference. I still need to check that in its body before relying on it.

Beyond this file, the per-origin record type and the declarations of the two new entry points have to be visible to callers, probably through `crossp.h` or the new header. The new fast search will hold one record per eye and per light for each primitive, and it must refill them whenever an eye or light moves. Any other caller of `crossp` should be unaffected.

Tests should compare the two-step path with `crossp` bitwise over random origins and directions for all four types. They should cover box origins inside and outside along each axis, directions with one or two zero components, planes hit edge-on where `nd` is zero, quadrics with negative discriminant or `a` equal to zero, and primitives with and without partners. They should also check that an out-of-range type leaves `r` as it was passed in.